The version reader turns away some Windows executables that Windows itself reads without trouble. When the root VS_VERSION_INFO block says its type is text, or claims a length longer than the resource, we find no version information even though the fixed information is present. Both cases should be read the way Windows reads them. Separately, an ELF file whose section header offset points far past the end of the file should be rejected cleanly, without any arithmetic overflow on that offset.

Today readNode treats every node the same way. It refuses any node where start plus its length goes past the limit. It also marks the node as text whenever the type word is 1. root calls readNode with the whole view as the limit, so a root that claims too many bytes returns nothing. A root whose type word is 1 gets its value read as a string and not as the binary fixed information. Windows is more lenient with the root: it clamps the length to the bytes that exist and always takes the value as fixed information.

I'd rather not loosen the check for every node. Children still need the strict limit, or a bad child could run past its parent. So I'm adding a NodeKind parameter that defaults to Child and having only root pass Root. For the root, the overrun test is skipped, end is clamped with std::min against the limit, and text is forced false. Children keep their behaviour, with one exception: their end now goes through the same min, which changes nothing because the earlier check already ensures start + length ≤ limit. Tests should patch the sample resource's type word to 1 and its length to the resource size plus 64, and still expect the full result, including the "7.1 beta" field.

In readFromElf, sectionOffset is only checked for being negative. An offset near 2^63, added to entrySize times an index, can overflow. If I also require sectionOffset to be no greater than file.size(), that sum stays bounded, because the entry size and index are both small 16-bit values. A test with section headers just below 2^63 should give a clean rejection.